The file-search record types (a found file and its modified time) are declared in the records sort-order header, not with the file search that produces them. They should live with the file search. Sorting found files newest-first must keep working and keep its order.

Right now the sort-order header declares FileTime and FoundFile itself, and newest_first takes two FoundFile values. It compares modified.seconds first, then modified.nanos, both descending. Those types belong to the file search, so I'm moving them there. The obvious shortcut is to have the sort-order header include the file-search header, but that makes the records layer depend on engine code. Instead I'm making newest_first a template over the found type. It only needs a `modified` member with `seconds` and `nanos`. The catch is that a function template passed as a callable can't be deduced. So every call site has to write newest_first<FoundFile>. The GUI build scan is one of them, and this test is another.

This test now has to get FoundFile from the file-search header, which I include. The test should still pin down the full ordering. Larger seconds come first. Equal seconds fall back to larger nanos, so b comes before a. Exact ties keep their input order under stable_sort_by, so a stays before c. A zero time sorts above a negative, pre-epoch one. That gives d, b, a, c, unreadable, before-epoch.